The browser test for the group report no longer matches the page. The report's tables are now built by a table library from data the page carries for its script. The hand-written search paragraph is gone, and so are the static tbody rows. As a result, the test cannot find the search box, and it reads its expected rows from markup that no longer exists. The test should drive the library's own search box and take the expected rows from the page's embedded table data. That way it keeps checking that search and sort show the right groups.

Right now the in-browser script looks up `p.search` and reports it as shown or hidden. It then takes the `input` inside it, sets a query, and dispatches a plain `input` event to filter the rows. On the C++ side the expected rows come from `rows_of` over `//h:table[@class='ranking']/h:tbody` in the served page. Both rest on the old page, which wrote its own search paragraph and its own body rows. The group report now hands its columns and rows to a table library, so neither of those things is in the page any more. The search text is also no longer one of the report's wordings.

In the browser I'll select `.dataTables_filter input`, which is where the library probably puts its filter box. The visibility check is guarded with `box &&` so a missing box records "hidden" instead of throwing before the search is recorded. The library probably listens on the filter's container rather than on the input itself. So the events need `{bubbles: true}`, or the filter would never run and the found count would wrongly match the unfiltered table.

For the expected rows I'll use the shared `table_data` helper on the parsed page. I'll assert it is an object, then rebuild `Row`s from its `rows` array. Some cells are null, for example a hidden value with nothing in it, so I turn those into empty strings to match what the old text reading gave. Non-null cells are assumed to be strings. The count check against `large_years` and the later search and sort comparisons stay the same. The test still has to prove that the search finds exactly the matching groups and that clicking "Matches" sorts the shown rows as the data says.